Printing in Braille to a CUPS printer breaks when the print dialog is no longer modal. The raw job is now opened on the user-interface thread, but the data is written and the job finished by the background print worker. Every CUPS call currently goes through the library's default connection, which libcups keeps separately for each thread. So the writes and the finish can land on a connection that never started the document, and the job fails or hangs. A raw job should work from start to finish no matter which thread opens it and which thread writes it.

Right now `AbreSpoolerRaw` builds the CUPS job entirely on `CUPS_HTTP_DEFAULT`. It lists destinations with `cupsGetDests2` and picks one with `cupsGetDest`. It then copies the dest info, calls `cupsCreateDestJob`, and has `ConexaoCups::Inicia` call `cupsStartDestDocument`, all on that same default connection. Later, `Escreve` calls `cupsWriteRequestData(CUPS_HTTP_DEFAULT, …)` and `Termina` calls `cupsFinishDestDocument(CUPS_HTTP_DEFAULT, …)`. That was fine when one thread did everything. Now the dialog stays open next to the editor and a worker does the writing, so opening and writing happen on different threads.

The cause is that libcups keeps its default connection per thread. The document is started on the UI thread's default connection. When the worker writes with `CUPS_HTTP_DEFAULT`, it gets its own thread's default connection, which has no request in progress. The writes and the finish then go to the wrong connection. Passing a thread ID around won't fix this. The job needs to own one `http_t` and make every request on it.

I could move all of the opening into the worker so everything stays on one thread's default connection. But the opening is what tells the caller whether the printer exists and whether the job was created, and the dialog needs that answer right away. It is simpler to keep the opening where it is and give the job its own connection. I open it with `httpConnect2(cupsServer(), ippPort(), nullptr, AF_UNSPEC, cupsEncryption(), 1, 30000, nullptr)`. That reaches the same server the default connection would, with the user's encryption setting and a 30000 ms connect timeout. `cupsGetDests2` can still use the default connection, because the destination list is fetched once, before the job is created. Everything after it takes `http`: copying the dest info, creating the job, starting, writing, finishing, and cancelling.

Ownership and cleanup need care. `ConexaoCups` takes the `http_t*` and, in `Termina`, closes it with `httpClose`. This happens after finishing the document and freeing the info, but before freeing the dests, so the order is the reverse of how they were acquired. On the failure path in `AbreSpoolerRaw`, a missing dest now gives a null `http`. In that case no info is copied and the same cleanup runs. When the info or the job can't be created, that path now closes the connection too. The old direct `cupsCancelDestJob(CUPS_HTTP_DEFAULT, …)` after a failed `Inicia` also has to use the job's connection. So I add a small `Cancela` to `ConexaoCups` that cancels on `http_`. The unique_ptr's destructor then runs `Termina` and releases everything. `aberto_` is false at that point, so no finish is attempted.

Edge cases: if `httpConnect2` fails, `http` is null and the function returns nullptr without touching the info. With an empty printer name, `cupsGetDest` still picks the default destination, as before. The Windows spooler path and the page hooks, which are no-ops on CUPS, stay as they are. The UI side changes separately so the Braille print dialog opens non-modal and returns right away. That is what brings the worker into play.

For tests, a real CUPS round trip is hard to pin down in CI. The useful check is at the dialog level. Triggering "Imprimir em &Braille" or the toolbar button should leave `formImprime` visible and not modal, with focus still on `richEdPrincipal`, and should produce no dialog records. On a machine with CUPS, I should also check by hand that a job opened on one thread and written from another really reaches the queue.